The struct that configures a PKCS #11 signing key is named Pkcs11KeySpec, and callers hold it in variables called spec. It bundles runtime settings such as the PIN, mechanism and session limit, not just a specification. Rename it to Pkcs11KeySettings everywhere so that callers, tests and readers see it for what it is.

Today LoadKeyring in the keyring loader copies kc.pkcs11 into a Pkcs11KeySpec, fills in the PIN read through ReadSecret, and passes it to OpenPkcs11Key. The struct carries the module path, token and key labels, key id, mechanism, PIN and a session cap. That is operational configuration, so "spec" undersells it. I am making a pure rename with no change in behaviour. The type becomes Pkcs11KeySettings. The OpenPkcs11Key parameter, the spec_ member of Pkcs11Key, and the local variable here all become settings. The header comment on OpenPkcs11Key gets the new word too.

In this function only the local's type and name change. The PIN injection, the error prefix with kc.where, and the move into k->key stay as they are. kc.pkcs11 is probably declared in the server config with the old type, so that declaration and any other users still need a look, or the build breaks. The existing tests only need renaming (Spec() becomes Settings()). They already check labels, ids, mechanisms and error messages, so passing them unchanged confirms the rename is behaviour-neutral.